The settings structs and the colour/font item tables use PascalCase for their data members, for example DialOption.Picture, FontSpec.Bold and item.Name. This clashes with the project's naming convention for data members elsewhere and makes the code read inconsistently. The data members of the options structs, the font spec and the item tables should follow the camelCase member convention throughout. Every file that reads or writes them has to follow suit, and the change should keep behaviour, persisted key names and on-screen text exactly as they are today.

The options dialog builds its dial and clock pages from the item tables kDialItems and kClockItems. It adds each entry's Name to the list widgets through tr(). Its lambdas write straight into working_, a settings object: working_.DialOption.Picture, MaxPages, PrintMark, PrintInfo, LineStyle and TimeFormat, and working_.ClockOption.Picture and InvertShadow. ShowAll and ShowFont in the same dialog read these fields back, together with FontSpec's Name, Bold, Italic, Underline and Strikethrough. ShowItem uses the table entries' Line, Fill, Font and FontColor member pointers.

Nothing here is broken. The need is consistency: these plain structs are the odd ones out, with capitalised data members. I am renaming the members themselves: FontSpec, CalendarDate, GeneralSettings, SeasonSettings, CalcTimeSettings, DialOptionSettings, DialColorSettings, ClockOptionSettings and ClockColorSettings. The item structs get the same treatment, so Name becomes name and Line, Fill, Font and FontColor become line, fill, font and fontColor. The settings object's own members become dialOption and clockOption. An alternative would be accessor wrappers or a compatibility alias layer that leaves the old names in place, but that only adds indirection for a purely cosmetic goal. A straight rename is mechanical and the compiler catches every missed use.

The main trap is persistence. The settings file keys are string literals in the key tables, such as Field<&DialOption::picture, PathText>("Picture"). Only the member pointer changes. The quoted key stays "Picture", "MaxPages", "TimeFormat" and so on, so existing settings files still load. I must not lowercase those strings by accident. The same applies to the translated item names: tr(item.name.data()) must still receive the same text, and only the field that holds it is renamed. The comment about the stored 0 in MergesPages and the QSignalBlocker logic stay as they are.

Beyond the dialog, every user of these fields needs updating: the settings serialiser, the model that fills in today's SeasonDate and the Picture path, and the dial and clock drawing code. The DialRoutines.h include in the dialog is out of alphabetical order, so I will move it into place while touching the includes. Whatever remaining files use these members still needs a look once the compiler reports them, because any code that builds these structs with designated initialisers will also have to change.

For tests, the existing round-trip tests of the settings file should pass unchanged, which shows the key strings survived. A specific check should load a file written with the current keys, for example "MaxPages" and "InvertShadow", and confirm the values reach maxPages and invertShadow. Another check should confirm that the dialog's list widgets still show the same item names in the same order. Default values, such as timeFormat defaulting to 1 for the dial and 0 for the clock, should stay the same.